Each time a skinned window is created from the embedded skin archive, its skin XML is parsed from scratch, even though those archive skins can never change while the process runs. Windows that are opened often pay the full parse cost on every open. Skins from the archive should be parsed once and reused on later loads. Loose skin files on disk must still be read and parsed fresh each time, so edits to them take effect.

Right now LoadSkinXml builds a local pugi::xml_document, calls load_buffer on the raw bytes, and returns ParseError if that fails. It then walks document_element() to fill in SkinWindowInfo and the control tree. Nothing keeps the parse, so every LoadSkin call repeats it. For archive resources the bytes are fixed for the life of the process, so the parsed document can be shared. I'll add an optional cacheKey argument that defaults to empty. An empty key keeps today's behaviour. A non-empty key looks in a process-wide map guarded by a mutex and returns the stored shared_ptr<const xml_document> if there is one. Otherwise it parses, stores the result and returns it. Failed parses are never stored, so a bad skin reports ParseError on every load. I hold the lock only around the lookup and the insert, never during parsing. Two threads may then parse the same key at once, but that is harmless because the last write wins and both documents are the same. Nodes are only read during the build, which is why the stored document is const.

In SkinWindowBase::LoadSkin only the archive branch builds a key: the resource ID plus the normalized entry name, so two archives with the same path do not collide. The disk branch passes an empty key. A test should check that loading the same key twice gives identical trees, that an empty key leaves caching off, and that a malformed skin still reports ParseError the second time.